The ListRowDelegate header, like the other headers in the project, still uses two-space indentation with indented access specifiers and over-long lines. It should match the project's chosen style: four-space indentation, flush access specifiers, and wrapped long declarations. That keeps the code consistent and diffs clean.

Today the ListRowDelegate class indents members by two spaces and puts `public:` and `private:` one space in. The `paint` override sits on one long line. The same pattern shows up across the other headers, such as BusyState, DeviceMonitor, PreviewWorker, CFindDlg and the app class. So the fix is a project-wide reformat, not a one-off edit here. I apply the same rules everywhere: four-space member indent, access specifiers and `signals:` flush with the class keyword, and long parameter lists wrapped with continuation lines aligned under the first parameter. That is why `paint` breaks after the option argument.

The change is purely whitespace. The comments, the `drawCheckBoxes` default of true, the `SelectionFill` colour and the `model_` member stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. Probably the formatter configuration should be checked in alongside, so the style holds from now on.